Tests have no reliable way to stop a build partway through writing to a user's file. That makes it hard to check what happens when something else touches the file at that moment. Test authors need the sandbox to start a build that halts just before a chosen write, signals that it has halted, and resumes when told to.

Right now the Sandbox test helper can start a process, either with a working directory or with a Launch. It can also switch the write hook to the fault-injecting program with useFaultInjectingProgram. Nothing lets a test hold the run at an exact write, so any check that races a build against an outside edit depends on timing. I want one call that turns on the fault-injecting program, passes it the write index and a pause-file path through the environment (FBEXT_PAUSE_BEFORE_WRITE and FBEXT_PAUSE_FILE), starts the build, and polls until the pause file appears.

The pause file goes in the sandbox as "paused", exposed through pauseFile(). Tests remove it to let the run continue, which keeps the signalling file-based and needs no extra IPC. The wait is capped at 20000 ms, polling every 5 ms, so a build that never reaches that write cannot hang the suite. The method still returns the process after the cap, so callers should probably check that pauseFile() exists before they rely on the pause. The hook side that reads these variables probably needs a look. A test should pin down that the file exists after the call and that removing it lets the build finish.